The simulated DUTs always send well-formed, well-paced traffic, so the upcoming Network Traffic Sample test (ND90) has no misbehaving traffic to detect. The simulated devices need to be able to show traffic faults. Those faults include bursts, silences, short or zero-filled status frames, wrong priority, a set reserved bit, proprietary or undocumented frames, and a wrong source address.

Today SimulatedDut::Poll moves due frames from pending_ and from OnStateDeadline straight into the output vector. Nothing sits between the device's logic and the bus. So a fault that changes every frame, drops frames during a silent window, or re-times frames would have to be patched into each producer: the RVC responder, the claim logic and the status timer. I want a single last stage that every outgoing frame passes through. It can rewrite, drop or delay frames, and it can add fault frames of its own. This stage is OwnFrames. The header holds it as own_, built from common_, so it must be declared after common_, the same way rvc_ is.

The stage needs to hear incoming frames, because answers follow a shorter gap and prop-reacts responds to traffic. Poll needs to collect the due frames first and hand them over with the held address. NextDeadlineMicros has to include the stage's deadline, and power-up reset has to restart it. Address-claim frames must keep their own timing and their true source address. Tests should check that each fault acts only on status frames where that is intended, and that the silent window lines up with power-up.